Draws in the draw file that are no possible Lotto draw still get tips scored against them. Such a draw might come from a damaged file or an older entry: a number outside 1..45, a number drawn twice, or a Zusatzzahl among the six. They should be recognised, shown marked as invalid, and left out of scoring and the history searches. Otherwise the hit counts are nonsense.

Today the header has only DrawNumbers and drawNumbersOf, which turn a DrawRecord into nine ints. Nothing checks whether those numbers form a possible draw. So showRecord, runCompleteCheck and the history searches score against whatever the file holds. I want one check with two faces. drawProblem returns an optional German phrase that finishes "Die Ziehung ist ungültig: ..." so a caller can explain the problem. isValidDraw gives a plain yes or no for a record. The check works on the numbers and not only the record, because runCompleteCheck holds just scoring.scoredDraw.

The check reads slots 1..7: six numbers and the Zusatzzahl at 7. Every number must lie between 1 and 45. The six must all differ, and the Zusatzzahl must not equal any of them. Other code has to follow. showRecord appends a mark to the draw text. runCompleteCheck leaves tips plain for an invalid draw. Both history searches skip invalid records. Tests should pin each of the three reasons and one valid draw passing.